The friends screen misbehaves after its content rebuilds. When the list is rebuilt, for example after loading finishes or the state changes, the new blocks can land in the wrong places in the column, such as after the search bar instead of before it. Friend names on the modern cards are also meant to be bold but show at the normal weight of their text style. Finally, the white-or-dark fill used for the page's cards should be reachable from outside the file, so that tests and other code can check it against the theme.

Today `rebuild()` loops over `m_built`, hiding each old widget and calling `deleteLater()`. Until the deletion actually runs, each hidden widget still sits in `m_blocks` and takes up an index there. Any new block inserted by position then counts those stale entries, so the fresh layout ends up shifted and blocks go in after the search bar. The fix is to call `m_blocks->removeWidget(w)` before hiding and scheduling deletion. That frees the slots at once, and the widget itself still goes away later. I'll add a short comment there, because the reason isn't obvious from the code.

The bold name in `buildModernFriendCard` is set with `setFont` on a copy of the label's font. The `ui::ElidedLabel` text role seems to apply its own weight afterwards, probably through a stylesheet, and that overrides the font. A `QLabel { font-weight: bold; }` stylesheet on the name label should take priority over the role's weight. I still need to check that it keeps the role's size and family. A test should check that `friend_name` renders bold.

The card fill comes from two anonymous-namespace helpers. `lightTheme()` treats the Surface colour as light when its lightness is above 128, and `cardFill()` picks white or `SurfaceContainerHighest` from that. I'll make `cardFill()` a public static on `FriendsScreen`, declared in the header with a comment, and base it on the shared `ui::darkTheme()` and `ui::themeColor()` helpers rather than repeating a lightness threshold here. The two rules may not agree exactly at the boundary, so I need to check what `ui::darkTheme()` decides. `Panel`'s default `fill` then calls `FriendsScreen::cardFill()`. A test can compare a card's fill against it in both themes.